The result box answers its own fixed set of editing keys, such as Ctrl+X/C/V/A/Z and their Insert and Delete variants. Those may not match the keys the window's path fields use, so the same shortcut can behave differently depending on which control has focus. The box should take its editing keys from the window's single rule, exactly as a path field does. Its text margins should also come from the form's design figures. Hovering anywhere across a line's height should pick that line, not only when the pointer is over its characters.

Today the box binds its editing keys itself. The EditingKeys table pairs Scintilla commands with keys: Delete; Ctrl+A for SelectAll; Ctrl+X or Shift+Delete for cut; Ctrl+C or Ctrl+Insert for copy; Ctrl+V or Shift+Insert for paste; Ctrl+Z for undo; and Ctrl+Shift+Z or Ctrl+Y for redo. The window now keeps one rule mapping a key press to an EditCommand (window::commandOfKey in window/Keys.h), and the path fields go through it. Keeping a second copy here means the two can drift apart, so the box should ask the same rule.

I drop those seven bindings from the table and keep only the keys a multi-line field needs for itself: backspace, word deletion, newline and Escape. I override keyPressEvent. It converts the event with keyPressOf, and if the rule names a command, a small switch maps it to the matching QsciCommand, executes it from standardCommands() and accepts the event. Anything else goes to QsciScintilla::keyPressEvent as before. I could instead rebuild the Scintilla key map from the rule. But the rule answers "which command is this press", not "which keys does this command have", so asking it per press is the direct fit. I don't check availability first. Undo with nothing to undo, or cut with no selection, does nothing in Scintilla. The shared runEditCommand stops checking availability too.

One edge needs a look. Plain Delete used to be bound directly. Now it only works if commandOfKey maps it to EditCommand::Delete. If the rule doesn't, Delete falls through to Scintilla with no binding and does nothing. The same goes for the Insert-based alternates and Ctrl+Y. The comment above KeyBinding also needs updating: the editing commands now use the window's keys.

The hard-coded TextLeft and TextTop go. The margin and viewport offset come from window::BoxTextLeft and BoxTextTop in FormDesign.h, so the form's layout figures live in one place. The private UTF-8 decode helper is replaced by the core DecodeUtf8 on a string_view. fitScrollWidth keeps its behaviour: a byte that starts no character counts as one byte wide and is measured as U+FFFD.

For hover text, lineTextAt uses lineAt. As far as I understand QScintilla, lineAt works from the nearest character close to the point. So past the end of a short line, or in blank space, it probably finds nothing. I write lineUnder instead. It clamps x to at least 0, takes SCI_POSITIONFROMPOINT and that position's line, then checks that y falls within the line's top (SCI_POINTYFROMPOSITION of the line start) plus its SCI_TEXTHEIGHT. Below the last line the nearest position is still on the last line, so this height check returns -1. It also returns -1 on the final line when that line is empty, which is the stub after a trailing line break, so hovering there shows nothing.

Tests should pin down several things. Each key the rule maps in a path field does the same thing in the box, including Delete and the alternates. Keys the rule doesn't name, like Return and Backspace, still edit. For lineUnder: a point right of a short line's text returns that line, a point below the last line returns -1, the empty line after a trailing newline returns -1, and a negative x still finds the line. For fitScrollWidth, a stray continuation byte or a truncated sequence at the end is measured as one replacement character and advances one byte.